The test helper that temporarily overrides an environment variable can only set a value, never make the variable absent. Tests need to run with a variable such as a proxy setting guaranteed unset, and the variable's earlier value or absence should still come back when the scope ends.

ScopedEnvironmentVariable currently takes a name and a std::string. It records the variable's prior value if getenv returns one, and it always calls setenv with overwrite. There is no way to say "remove this for the duration." An empty string is not a substitute, because code under test may treat an empty value differently from an absent one. That probably matters now that the update check tests move to a shared loopback server and no longer set no_proxy themselves. Some test may need to clear a proxy variable inherited from the environment.

I'll change the parameter to const std::optional<std::string>&. A value means setenv, as before, and nullopt means unsetenv. Existing callers that pass a string still convert implicitly, so they need no edits. I still need to check that the header includes <optional>. The destructor already restores the saved m_previous, or removes the variable if there was none, so the restore path should be unchanged. I'll confirm that. A test should pin down that passing nullopt makes getenv return null inside the scope and that a previously set value returns afterwards.